If a thread that has blocked signals crashes, the fresh copy the program starts to ask about the error report inherits that signal mask, so it cannot be asked to quit. That copy should always be able to be terminated normally, whatever the faulting thread blocked.

A fault ends the program with code three and starts a fresh copy that asks whether to submit the report. A new process keeps its parent's signal mask across fork and exec. If the faulting thread had blocked signals, the fresh copy probably starts with SIGTERM blocked and ignores a plain request to quit. The cleanest fix is to clear the mask in the crash path, right before the fresh copy is launched. The other option is to have every started copy unblock signals at startup. Clearing it in the crash path fixes the cause where it arises.

The fault test should gain a row, "fault-masked-thread", in which a thread blocks signals and then writes through null, answering "no". The test needs a marker, "sigterm", written by the fresh copy. It should hold "unblocked" for every row, including the raise case and the plain thread case, and the existing report and "asked" checks should still hold. The test helper probably needs to record whether SIGTERM is blocked and to offer the new fault mode. Both still need a look.